Loading an instrument file from a patch group's own button should work as an interactive conversation. When a bank in the file has no output port or no channel, the user should be asked for it, with a free channel proposed. Someone who keeps refusing should be asked now and then whether to go on. A file that lists several synths must not wipe the group's sub-group unless the user agrees. The caller also needs to learn how the load ended.

Right now the patch reader in group mode works out a bank's channel by itself through `GetChan` and never asks about a missing port. When it meets a multi-synth control line, it either warns with `MsgForMultipleSynths` or switches to multi mode without asking. The dialog interface has only two button sets, Ok and YesNoCancel. The question "this list replaces the sub-group, go on?" has two answers, so a Cancel button would mean nothing there. I am adding a YesNo set to `PatchDialogs::Buttons`, and the widget adapter has to map it to its own YesNo buttons. I am keeping this path as separate entry points for a file name and for bytes, not as another boolean on `LoadPatchFile`. That way, existing group-mode loads stay silent, and the caller gets a four-way result instead of a bool: failed to read, banks offered as synths, sub-group taken, or stopped by the user. The port and channel questions are free functions. They return nothing on an empty, cancelled or non-numeric answer, so the reader can count that as a refusal.

Inside the reader I plan an interactive switch, a refusal counter, a count of synths added, and a Stopped end state. A dry run must never ask anything. `run` will set `multi_` from `flatMode_`, so a flat read never makes synths even when the file has no control lines. The fuzz test should check two things. First, that `initializing` is always cleared. Second, that the group's first entry is still there unless the result is a taken sub-group.